The cname rewrite pass is slow on the rename workload of the benchmarks. It executes few instructions per text, yet it takes far longer than that count suggests. Typical texts carry only a handful of bindings, so most texts should be rewritten much faster. Output must still match the state path byte for byte, and the caller's buffer must stay untouched when a text turns out not to be a cname.

Today the pass reads a text once and writes as it goes, into scratch room on the stack. It copies the result into the caller's buffer only once the text is known to be a cname. A text longer than the scratch room is measured there and then written again by a second pass that cannot fail. The instruction count is fine, but each registry lookup is followed at once by writing its result, so the lookups wait on memory one after another. That serialisation is probably where the time goes.

For texts of up to 32 edits, meaning bindings plus indices with leading zeros, I plan first and write second. One read over the whole text notes the edits, which lets the lookups overlap. Only after the text proves to be a cname do I write, straight into the caller's buffer, so nothing is copied and a failed text leaves the buffer untouched. I also considered writing the plan into scratch and copying it, but that costs more instructions for no gain. Texts with more edits keep the streaming pass. Tests should cover texts at exactly 32 edits and at 33, leading-zero indices counted as edits, a text that fails at its last byte with the buffer unchanged, and equality with the state path's output. The header comment needs rewriting to describe both passes.